Tapping an object on the chart identifies it using only the local sidereal angle. The chart is now drawn from a fuller sky description, which can carry precise positions. Picking should use that same sky state so the tapped label matches what was drawn.

Today IdentifyObject takes a plain double siderealAngle, and Chart::IdentifyObject forwards that angle unchanged. The renderer is moving to a SkyPlaces value built by SkyPlacesAt from time, longitude and a precise flag. DrawFrame and GoToConstellation will take that value. If picking kept the bare angle, it could place an object differently from the frame on screen whenever precise positions are on. That mismatch could pick the wrong object or report a label pixel that does not line up with the drawn star. So the declaration should take const SkyPlaces& and include astro/sky_places.h. I pass the whole struct by reference rather than adding a second flag parameter, so drawing and picking cannot drift apart.

The implementation file for IdentifyObject needs the same signature change. It probably also needs to derive positions from the sky value instead of the angle, which still needs a look. Chart already forwards the new type. The rule stays the same: the nearest object counts only within a tenth of the field of view, and otherwise label is left unchanged. A test should tap a drawn object with precise positions enabled. It should check that the reported pixel matches the pixel where the object was rendered. A tap farther than a tenth of the view from every object should leave label untouched.